Reading a large SVD file is slower than it should be. Every child of every element goes through a name lookup. Nearly every element also has a description that gets flattened to one line, and each flattened copy allocates a fresh string. The reader should handle vendor files noticeably faster. It must still produce the same registers, fields, descriptions and problem reports, with the same line numbers and element paths. Big device files are common, and the reader's speed is felt on every load.

Right now the shared header declares SvdChildren. It walks an element's children once and classifies each name with a first-letter switch of string comparisons, keeping the first node of each SvdChild kind. This runs for every element of the file, on top of pugixml's own walk. Callers then work with pugi::xml_node handles throughout. Descriptions go through SvdOneLine, which returns a new std::string for each one. SvdIsOneLine checks byte by byte whether a text is already one line. Those are the hot paths.

The expansion and derivation code is moving to a document form that reads element tags and children once, with indices (SvdIndex, SvdTag) in place of nodes. So this header no longer needs the SvdChild enum or SvdChildren, and I drop both rather than keep two ways of finding children. I keep the header's focus on what the reader's parts share: SvdPath, SvdText, the one-line helpers and SvdLines. Every user of SvdChildren still needs a look so that it moves to the new form.

For descriptions, I add SvdOneLineInto, which writes into a caller's buffer that has room for text.size() characters and returns the count written. Collapsing white space never lengthens the text, so that bound is enough. It lets the expansion put characters into long-lived blocks instead of one string each. SvdIsOneLine gets an SSE2 path for 16 bytes at a time, keeping the scalar path elsewhere. Tests should pin down that SvdOneLineInto agrees with SvdOneLine. That covers texts of only white space, leading and trailing runs, tabs and CR/LF, and lengths around 16. They should also check that SvdIsOneLine gives the same answer with and without SSE2, notably for a double space across a 16-byte boundary.